When the database file turns out to be corrupt or not a database at all, the error text does not say which file is at fault. The process also keeps running statements against the file afterwards and can exit successfully. The wanted behaviour is that the message names the file. Once damage is detected, nothing more is read from or written to the file, and the command ends as a failure. This prevents a damaged database from being made worse.

Today the header exposes `DB`, `OpenDB`, `InitLocalDB` and `SchemaComplete`, and its comment still describes the six tables and the indexes. `LastError` in dbutils just wraps `sqlite3_errmsg`. So a corrupt file produces a bare "file is not a database", and nothing stops the next statement from touching the file. I am moving schema creation out of this module, probably into a separate schema module, since the first-run test now calls `OpenDB` and then `store::schema::Create`. That leaves this header to cover only the handle: the open, the configured `Path` (empty for in-memory databases), and a damaged flag set through `MarkDamaged` and read through `Damage`.

I record the damage in the handle module rather than in each caller. `LastError` already sees every SQLite failure, so it can check for `SQLITE_CORRUPT` and `SQLITE_NOTADB`, add the path prefix, and mark the handle. `Statement::Prepare` can then refuse to run while `Damage` is set. `main` has to return 1 whenever `Damage` is non-null, whatever the command printed. The callers of `InitLocalDB` and `SchemaComplete` still need to be found and moved. Tests should check the "database.db: file is not a database" text, and that `Prepare` fails with that same error once the file is marked damaged.